Each benchmark program measures its own CPU time with a private getrusage helper. The process-snapshot benchmark and the system-monitor benchmark each carry their own copy, written differently: one works in seconds and converts at the call site, the other works directly in milliseconds. The duplication makes the numbers harder to trust as comparable. It also means any fix or tweak has to be made in every copy. I want the benchmarks to share a single way of reading self-plus-children and children-only CPU time in milliseconds, so their reported figures are computed identically.

Today the snapshot benchmark defines cpuSeconds(who), which sums ru_utime and ru_stime as fractional seconds. It also defines cpuNow(), which adds the RUSAGE_SELF and RUSAGE_CHILDREN values. The take() function multiplies the cpuNow() difference by 1000 to get cpuMs. The ps comparison in main calls cpuSeconds(RUSAGE_CHILDREN) directly and also scales by 1000. The monitor benchmark has its own cpuMs() that loops over both "who" values and sums seconds and microseconds straight into milliseconds. The two compute the same quantity by different routes. That is exactly the kind of drift that makes side-by-side figures suspect.

I'll put the helpers in a shared header, CpuTime.h, under velk::bench. It will hold cpuMs(who) for a single rusage target and cpuMsWithChildren() for self plus children, both returning milliseconds. Returning milliseconds rather than seconds fits every caller, because they all print milliseconds. It also removes the scattered "* 1000.0" conversions. I'm not making one benchmark include the other's code, since neither is a library. A small header next to them is the lighter option. The per-file sys/resource.h includes go away, so the header has to pull that in itself. That matters because the snapshot benchmark still names RUSAGE_CHILDREN directly at the ps call site.

At the call sites, take() now computes cpuMs as a plain difference of cpuMsWithChildren() readings. The ps measurement uses cpuMs(RUSAGE_CHILDREN) before and after. In the monitor benchmark, startCpu and the per-tick division use cpuMsWithChildren(), and the division by applied is unchanged. One subtlety is that children's rusage only counts children that have been reaped. The ps child is waited on with waitForFinished before the second reading. Relying on that is unchanged from the current code.

There are no unit tests for the benchmarks. The check is that both programs build and still print the same output formats. It is also worth confirming that the helper's arithmetic gives the same numbers as the old code, for example that summed usec fields convert to milliseconds in the same way as before. The build files probably need a look so that the header is on each benchmark's include path.